When there is no room for every window, placement today only keeps each window off the title bands of other frames. It ignores which window ends up on top. Windows are shown in request order, above `taken` and the owner. So a later window can still sit on an earlier one's title bar, or a window can leave its own title bar under one shown after it. Placement should follow that stacking so no window covers the top band of a window below it, where that can be avoided.

Right now `PlaceOne` gets a flat list of other frames and counts every overlap between the candidate frame and their title bands as title cost. That is only half the rule. Whether a title is hidden depends on which window is on top. If the window being placed is shown below another one, the risk is the reverse: its own top band ends up under that other frame. Windows appear in request order, and `taken` ones are already shown. So each other window needs a flag saying whether it is below the one being placed. The title cost then uses the other's band when that window is below, and uses the candidate's own band against the other frame when it is above.

The owner is always below, so its band term does not change. `PlanInOrder` has to build these entries from the `taken` frames, all of which are below, and from the windows already placed. Their order depends on request index, not placement order, because the planner may try an order different from the display order. The header comment and the `Cost` comment need rewording to match.

A test should pin down one case: a window asked for earlier in the list but placed later must avoid putting its own band under a window placed before it that is shown above it.